Laying out the live-data parameter frame looks up its controls by name in the window every time the layout runs. A name that goes missing only shows up once a resize triggers the layout. I'd like the controls bound once, when the live page is set up, so a missing control is caught early. The control list should also stop being public.

Today LayoutParametriFrame(app::FrmLX735&) reads geometry through ReadGeometry(window, LiveFrameControls()) on each call. It then runs the pure twips layout with the window's outer width and writes the result back through WriteGeometry. That means every resize does a fresh name lookup of FrmParametri, ImgLogoS, ShpLevelS, ShpCalComm and the rest. LiveFrameControls sits outside the anonymous namespace only because the header exposes it.

I'll replace the free overload with a LiveFrameLayout object. Its constructor takes the window and builds a LayoutControls from LiveFrameControls(). Layout() then reads, lays out and writes through that object. This follows the same pattern I'm applying to GeneralPageLayout. The control list can then move inside the anonymous namespace and come out of the header, and LivePage holds a FrameLayout member that its PageServices callback calls.

The pure LayoutParametriFrame(TwipsGeometry&, float) stays as it is, so existing width tests still hold. Binding now happens at construction, so the window has to have its controls before LivePage builds it. That ordering probably needs a look. A test should check that Layout() gives the same geometry as before for a given window width.